The monitor test helper that builds a fleet store for N local TCP devices writes out all of the fleet-building work itself. It creates the groups of 50, sets the default config, names devices "Transmitter N", sets the password, the TCP flags and the slot indices. Other fleet-building code probably does the same. The helper should keep only what is particular to monitoring: loopback address, per-device port and basic refresh code. The shared layout should live in one place so the fleet shape cannot drift between tests.

Today MonitorFleetStore owns the whole fleet layout. It defines kMonitorDevicesPerGroup as 50 and creates one "Region g+1" group per 50 devices. For each device it calls GetDefaultDeviceConfig, gives it GID d/50+1, the name "Transmitter d+1" and password "0000", and turns on TCPEnabled and TCPDefault. Only then does it apply the three fields that matter here: TCPIP 0x7F000001, TCPPort from ports[d] and RefreshRateB. It serializes each device with DeviceConfigToBytes at slot d % 50. A shared FleetStore in FleetStore.h is now meant to hold that skeleton. So I'll include it and pass the device count together with a per-device callback that only patches the three monitor-specific fields.

The simplest thing would be to copy the skeleton again or leave it here. But keeping one builder means group size, naming and slot numbering stay the same for every caller. I need to confirm that FleetStore really does what this function did: 50 per group, 1-based group and device IDs, the same default name, password and TCP flags. It must also call the callback before serializing, or the port override will not reach the bytes. The callback captures ports by reference, which is fine because it runs synchronously. A test should check that a store built for, say, 51 ports has two groups, that device 51 is in GID 2 at slot 0, and that each decoded config has its own port, the loopback IP and the given refresh code. An empty ports vector should yield no groups and no devices.